When the render program cannot create its output folder because part of the path is a file, it prints only the system's English text, "Not a directory". German users should get a German reason, with the system's text kept in brackets.

Today the folder error from the render program ends with the bare strerror text. File errors elsewhere are meant to read German first, then the system's text in brackets. The runtime's ErrnoText also files ENOTDIR under ENOENT as "Die Datei oder ihr Ordner fehlt.", which is misleading when an existing file blocks the path. So ENOTDIR gets its own sentence: "Ein Teil des Weges ist eine Datei, kein Ordner." FileErrorText then adds "(Not a directory)".

Rather than patch the render program alone, I am routing ReadFile, the write helpers and the dbf rebuild's throws through FileErrorText too, so every place speaks the same way. The render program's folder message probably goes through the same path, but I still need to check that. The render test should pin down both cases, a file in the middle of the path ("datei/bilder") and the file itself ("datei"), with the exact German-plus-bracket text and exit code 1.